In the match screen, a ball the player selects stays selected even after the board takes its cell, for example when the cell starts falling or its symbol is destroyed. The ball no longer shows any mark, yet pressing beside it still swaps a symbol the player never chose. The selection should clear as soon as its cell can no longer move, so that a later press never swaps anything.

The select controller keeps the selected cell after a click, and an existing test shows that clicking a cell that cannot move keeps the selection. What it probably never does is check, on each update, whether the cell it already holds can still move. Once MatchLogic holds that cell or destroys its symbol, the view stops marking the ball, but the stored position survives. A following press on a neighbour is then read as the second half of a swap. I'd rather have the controller re-check its selection during the screen's Update and drop it there than catch the case only at press time. That way GetSelectedCell already reads as kNoCellPosition before any input arrives, and the missing mark and the controller's state agree.

The test needs both ways a board takes a cell: HoldCell on the position and DestroySymbol on the cell. For each, it clicks (3,3), takes the cell, advances the clock by a small delta and calls Update. It then expects no selection, and expects that pressing (3,2) records no swap. Destroying a symbol probably triggers a refill, so the fixture should give the logic its own seeded RandomGenerator. The refilled symbols then do not depend on what else draws random numbers.